A live link watch should follow permission changes as they happen. When an agent session is watching links and a person grants it read access to a session partway through, links involving that session should start appearing in the stream from that point on. Links from before the grant should not be replayed. When the grant is revoked, those links should stop appearing again. Each event should be judged against the grants in force when it happens. Without that, an agent keeps a stale view for the life of its watch: it either misses links it may now read or keeps seeing links it may no longer read.

An agent attached to its own session already sees, over both link verbs, the links that touch that session, and the watch ends cleanly when the client hangs up. What I need to settle is when the watch decides whether an event is visible to the agent. My guess is that the set of readable sessions is worked out once, when `link.watch` is accepted, and reused for every later event. If so, a grant made mid-watch never widens what the agent sees, and a revoke never narrows it. The filtering code on the watch path still needs a look to confirm this.

The behaviour I want is to check each event against the agent's grants as they stand when the event is delivered. I don't want to rebuild a cached filter whenever a grant is created or revoked. Per-event checking keeps one source of truth, the grant store, and needs no notification plumbing from the grant verbs into open watches. The cost is a permission check per event. The alternative of rebuilding on grant change could race with events that are already queued.

A few edge cases matter. An event that was hidden before the grant existed must stay unsent; I'm not replaying history. The grant itself creates a "granted" link from the agent's own session to the target. That link names the agent, so its "added" event shows no matter which grant applies. The same goes for the "changed" event when a revoke ends it, so the revoke's own event must get through even though the permission it carried is gone. Once the grant is revoked, a new link between y and z has to be hidden again. I can only tell it was suppressed if the next frame the agent receives is a later, visible event.

The test uses three sessions: the agent's own, y and z. The test opens a follows link from y to z through the broker, then the person grants the agent read on y through `grant.new`. A small helper, `GrantIn`, parses the reply into a `protocol::Grant` so I can use its id to revoke later. The test checks the first frame is the granted link being added, which proves the earlier y→z event was dropped. Ending y→z must then arrive as "changed" with `ended_at` set. After `grant.revoke`, the granted link's own ended event must arrive. Then the test opens y→z again and z→mine. The next frame has to be z→mine, which proves y→z was hidden once more.

Every frame should carry verb `link.watch` and id 0, because watch events are unsolicited. At the end both clients hang up and must stop without error.